The scripted Uno player in the test driver only records when the human's own hand empties and which seats had finished by then. It does not record the full order in which seats run out of cards. It also does not capture what the table looked like when the "PROSSIMO TURNO" notice appeared: the card on the pile and which timers were still running. Tests need these facts to check round endings and ranking properly.

Today playTournament polls the table each tick. It calls watchHumanFinish, which fills finishedBeforeHim. Once Label49 is visible, it stores humanCardsLeft and the four seat counters. That leaves out who finished first, second and so on among the computer seats. It also leaves out whether stray timers kept firing after the round closed, and which card was on the pile. I will add a watchFinishes step that runs alongside watchHumanFinish every tick. For each of the four seats whose counter reads 0, it appends the seat to a finishOrder vector if it is not already there, using std::find, so <algorithm> is needed. Polling per tick means two seats reaching 0 between polls are recorded in seat-index order, not true order. That is a limit a test should tolerate or avoid.

At close, I loop timers 1 through 8, note the enabled ones in timersAtClose, and read Image9(4)'s picture into pileAtClose. UnoRound in the header gains the three fields, and the class gains the new method. Tests should pin down that finishOrder has no duplicates and lists seat 3 when the human empties his hand. They should also check that no timer is left running when the round ends.